Every logo shown as the big centred logo gets its own full-size texture the first time it appears, and that texture is never released until the scene ends. Over a long run the scene's texture memory keeps growing until up to forty logo-sized textures sit in memory at once, though only one big logo is ever on screen. Memory for the big logo should stay fixed for the whole production. Building the scene should not become slower, showing a logo should not allocate, and each showing must still draw exactly the logo it names.

Today the constructor of SceneRenderer generates forty texture names into logoTextures but defines none of them. The atlas is filled cell by cell from logoImage, and logoTexture(index) defines a logo's own texture the first time it is asked for, guarded by logoDefined. drawBigLogo calls it, so each distinct big logo leaves behind a fully defined texture for the rest of the run. The deferral was meant to keep construction cheap, but it turns the cost into memory that only ever grows. Defining all forty up front would fix the growth and cost forty extra uploads during construction, which the lazy scheme was written to avoid.

Only one big logo is visible at a time, so I want a single texture whose storage is created once in the constructor, using defineImageTexture with no pixels, and refilled with glTexSubImage2D whenever a different logo is shown. Refilling from the kept logoImage buffer allocates nothing, so the old promise still holds: a frame that shows a new big logo allocates nothing. I'll replace logoTexture with a private bindBigLogo(index). It binds the texture and uploads only when the index differs from bigLogoHeld, which starts at -1. Showing the same logo twice in a row then skips the conversion and the upload. Going back to a logo shown earlier re-uploads it. That costs one conversion and one sub-image upload per change of logo, which seems a fair trade for fixed memory. The sub-image upload uses imageWidth and imageHeight, so I need to check that defineImageTexture defines storage at exactly those dimensions and format.

On edge cases: a logo whose resource is missing has logoLoaded false, and drawBigLogo still skips it, so bindBigLogo is never reached for it. logoLoaded used to also require a nonzero texture name from glGenTextures. With no per-logo textures that condition goes away, and logoLoaded becomes just whether the conversion worked. The sprite loop in drawParade skipped quads whose own texture name was zero, and that check has to go too. A missing logo's atlas cell is already transparent, so those sprites still draw nothing. If convertImage fails at bind time for a logo that converted at construction, I return without updating bigLogoHeld. The texture keeps its previous contents, and the next showing tries again. That failure seems unlikely, but the held index must never claim a logo that was not uploaded.

The destructor deletes bigLogoTexture instead of the forty names. In the header, the public logoTexture declaration goes, along with logoTextures and logoDefined. bigLogoTexture and bigLogoHeld take their place, and the file's opening comment needs to describe the big logo's single texture.

logoTexture was also the reference the tests used to check the atlas against, through drawSpritesWithOwnTextures, and the swarm benchmark binds per sprite through it. Those helpers need their own per-logo textures now. I'll add a small test-side owner that generates forty names and loads each logo through loadImageTexture from the same RCDATA range, deleting them on destruction. I'll change drawSpritesWithOwnTextures to take it instead of the renderer, and update the atlas-comparison test and BM_SwarmBindPerSprite to build one.

The key behaviour to pin in a test is that reuse never shows stale pixels. I'll show big logos in the sequence 7, 8, 8, 7, 12 and let each fade in fully. Then I read the centre pixel and expect it to match the logo named, not the one held before. The sequence covers a first fill, a change, a repeat that skips the upload, a return to an earlier logo, and another change.